When comparing for changes, the site's copy of a file that no build ever noted is read in full on every comparison, even though nothing about it has changed. It should be read once, then trusted until someone rewrites it, saving needless reads on each click.

Today, in the mirror-copy test, the first click on `modif` reads 12 bytes (b.htm and its copy). Every later click still reads 6 bytes, because the site's file with no build record has no remembered hash. Only the mirror copy's hash is kept. I want that file's hash kept too, tied to its modification time. A later comparison then reads nothing while the time is unchanged, and reads the file again only when the time moves.

The test has to pin down three things. First, a second click reads 0 bytes and still leaves b.htm checked. Second, `remplacer("ftp/b.htm", "page B", false)` probably gives the file a new time with the same content; this triggers a fresh 6-byte read and b.htm stays checked. Third, rewriting it to "PAGE B" also reads 6 bytes, and b.htm drops out of the checked list because the content now matches nothing sent. I am keying the cache on time because it is cheap to get. Re-reading on every comparison is exactly the cost this change is meant to remove.